The test sources don't follow the project's formatting style. Continuation lines are wrapped short of the column limit, trailing comments are preceded by two or more spaces, and aligned initializer lists are laid out inconsistently. A formatter run over these files shows noise unrelated to real edits. The files should be brought into line with the configured style, with no change to what the tests check.

In the sampleright test, the groups set literal has no column alignment across its two lines. The comment after formOf is preceded by two spaces. The final EXPECT_EQ breaks its argument list so that the trailing 0 sits alone on a continuation line. The numbering, account-window and voucher tests have the same problems. Calls are wrapped earlier than the column limit allows, aligned trailing comments use varying padding, a one-line helper body sits on the function's line, and table initializers are stacked one per line or three per line. The formatter prefers to pack these differently.

I'm applying exactly what the formatter produces rather than hand-tuning any spots, so the next formatting run stays quiet. In sampleright, that means aligning the group strings in columns, using a single space before the trailing comment, and breaking right after EXPECT_EQ( so the whole scalar call and the 0 fit on one continuation line. Everything is whitespace only: the SQL strings, group names, expected values and test names stay identical. The check is simply that every test still builds and passes unchanged on each engine.